The Help button only shows a message that points to Help.txt. Nobody can read the guide from inside the editor. Pressing F1 should open the guide in its own window beside the editor, and pressing it again should bring up that same window, not a second copy.

Today Command7_Click puts up an information message telling the user to see Help.txt, and that is the only help there is. I am keeping that message as it is. I will add a separate handler, HelpShortcut_Activated, bound to an F1 QShortcut in CreateCommands. It keeps one help window, held in a QPointer member. The window is made on the first press, and every later press shows, raises and activates it. A modeless window lets the user read the guide while editing. The QPointer also matters if the window is ever destroyed: the pointer drops to null and the next F1 builds a fresh window instead of touching a dangling one.

Other pieces need to change with this. The header gets a forward declaration, the slot and the member. Command7 gets a tooltip that names F1. The about box gets a line mentioning F1. The test should press F1 twice and expect exactly one dialog child. It should check that the title is "Orvik Stroke Editor Help", that the text widget holds exactly the contents of docs/Help.txt, and that Escape hides the window.